Position tables can end up with lost or doubled rows when a live line arrives at the wrong moment during a load. If a table's first reply carries a live line for another position between its rows and its "EN", that position should appear once, applied after the reply. This applies to the US, KSE and combined unrealized reports and the margin report, on a load where the table's own request was refused. Separately, the combined holdings should ignore a position line that arrives between a refresh request and its reply's header, because the reply is newer. Both behaviours need regression coverage.

The existing test in this file covers refills. It holds a live line that lands between a reply's header and its "EN", applies it after the sort, and answers the two "IH" or "IK" replies of the login in reverse order. In each case it expects one row per position. What it does not cover is a table's first load, where there are no old rows to refill. In that case a live line inside the reply has to be kept and applied once the reply ends, so it is neither dropped nor added twice. It also does not cover a line that arrives before the reply's header, which is older than the rows that follow.

To force a genuine first load, I start the session with the table's request refused, using "--fail UP=500", "UK=500" or "ML=500". Then I run the commands that open the table. For the combined unrealized report, that is the US unrealized window followed by command 40229, whose dialog gets account 10020 typed in through RunDialogSteps and then OK. I then wait until the "&XX|" request is visible at the server and the refusal has gone out. The table should still be incomplete. After that I feed the reply through the dispatcher by hand: header, row, a live "NH", "IU" or "MN" line, and "EN". The "#" in those lines becomes the refused request's number, and every occurrence is replaced, not just the first. The mnemonic comes from the first line, and the margin case logs in with its own user and password.

A table-driven loop over the four cases keeps this compact. I considered one test per table, but the flow is identical and only the data changes, so one loop with SCOPED_TRACE on the table id is clearer. For each case I compare the shown key column as a set with the expected keys, and separately compare the row count with the set size. That pins down "each position once": a doubled row would pass the set check but fail the count. The combined unrealized case expects "107" and "109" beside GLNT and ZZZ. Those KSE rows probably come from the server on its own, so this case also checks that the live "NH" lands among them without disturbing them.

For the combined holdings, the opposite rule applies. I delay "IH" with the scenario option, wait for the first load to finish, including the "IK" request, and then call SendRequest directly. Before any reply comes back, I push an "NH" for ZZZ and an "IU" for stock 555. Once a new "IK" has gone out and receiving has stopped, neither key may be shown. The table must still have rows, so an empty table cannot pass the check vacuously.

The new cases need more includes than before. They use the dialog and table headers for the unrealized KSE, combined unrealized and margin tables, AppCommands, NorvApp, ZorvatApp and the dialog-step helpers, plus <algorithm> for std::count. The loop calls TearDown at the end of each iteration, just as the existing refill test does, so each case starts a fresh session.

Whether the tables already behave this way still needs a look. The first-load path is probably different from the refill path for these reports, and the combined holdings may be adding early lines today. Whatever changes in production code, these tests should describe the outcome only: the rows a user sees after the reply.